Question matching weighs every word only by its kind. A word that nearly every stored question holds, such as "vad" or "är", counts as much as a rare one like "norge". Someone who drops those filler words, for example typing "huvudstaden i danmark" for "vad är huvudstaden i danmark", gets a lower score than they should. I want each word to weigh less the more of the brain's questions hold it, with the bot's name and numbers handled sensibly. A near-miss spelling that is really another word, such as "packar" for "tackar", must still count as unknown.

Today `Similarity` compares the split words of a typed and a stored question. Each word weighs what its kind gives it, content or light. The weighting tests in `InflectionsMeetAndNumbersKeepTheirOrder` call `Similarity` with only the two word lists: "vad är det i norge då" must stay below `kNearThreshold` against "norge", and "huvudstad norge" must reach it against "vad är huvudstaden i norge". Nothing in that comparison knows how common a word is across the brain. Words that almost every question carries therefore cost a typed question as much as the word that actually picks the answer.

The fix is to measure commonness from the brain itself, not from a hand-made stop list. A list would need upkeep and would be wrong for any brain that is not the starter one. The index already hashes every word of every question when it starts, so it can keep a count per key in its `WordKeys`. It can expose that through `Keys()` and add the counts to `Bytes()`. The similarity then takes those keys and scales each word's kind weight by a rarity factor. Going by the comments I'm writing, a word held by at most one question in `kRareShare` (50) weighs fully. Commoner words weigh less, but never below `kLeastRarity` (0.2) of their kind's weight. With the light kind at 0.25, "vad" ends up near 0.05, which is why the test asks for under 0.1.

There are several edge cases. A word repeated inside one question must count once, so the signature builder's `Add` now reports whether the key was new, and only new keys bump the count. A word no question holds, like "mordor", must weigh fully, not divide by zero or vanish. The bot's name "vimo" keeps weight 0. Numbers must not be weighed by count, because "4711" matters as much as any number however often digits appear. A rare light word like "egentligen" keeps exactly its kind's weight of 0.25; rarity never lifts a word above its kind. The old word cache of 1024 entries is probably too small once each word is looked up for its count, so it grows to 8192. Hashing every byte with a multiply would make the start slower, so bytes are gathered eight at a time before mixing.

In the test I build the keys the way the index would. I read `data/brain.txt` under `VIMO_SOURCE_DIR` in binary, strip a trailing carriage return, and feed each line that follows a "*" line to `keys.SignatureOf(line, true)`. Then I check the weights: "vad" below 0.1, "du" below "tycker", "norge" and "mordor" at 1.0, "vimo" at 0, "egentligen" at 0.25, "4711" at 1.0. Exact equality is deliberate for these, since they should come out as the kind weight untouched.

The two threshold checks move to the weighted score, which passes `&keys`; the meaning of each stays the same. A new check pins the point of the whole task. With weights, "huvudstaden i danmark" against "vad är huvudstaden i danmark" must score strictly higher than the unweighted score, because the dropped "vad är" are held by most questions.

In the rephrasing test I add "packar" to the unknown list. It is one edit from "tackar" but is a different word. Lighter common words make near matches easier, so I want a guard that spelling correction and the new weights don't turn it into a thank-you.